When a task row's icon is clicked and the picker is cancelled, the click is handed on as if the row had not handled it, unlike every other outcome of that click. The click should always be consumed. Only a row that still exists and is still updating, with a picture actually chosen, should store and show it. A row replaced by a reload while the picker was open must store nothing.

Today the icon branch of TaskWidgetItem::eventFilter leaves the picker in three ways. If the item is gone, or `row` is null, or `row->isUpdating()` is false, it returns true. If the path is empty, it falls back to `QWidget::eventFilter`. Otherwise it calls `row->setIconPath` and updates `label_Icon`, then returns true. The cancel case is the odd one out: the click was already handled by opening the picker, so passing it on serves no purpose. It also leaves three exits where one guarded block would do. I'll fold everything into a single condition, `alive && row && row->isUpdating() && !path.isEmpty()`, and return true in every case. The `QPointer` guard stays, because the modal picker can let the item be deleted before it returns.

The test should cover the replaced-row case directly. The row is built on a real TaskRow, and the chooser calls `stopUpdating()` before returning a path. The test then checks that no update is sent and no picture is stored. The existing lock, cycle and icon rows should still show exactly one update with the expected values. The new expectation format reflects this: the number of updates sent, then keep-popup, cycle and whether picture 2 was stored.